The terminal window misbehaves when it is left while it is waiting. This covers waiting in the connection's retry back-off, in the login, or in Get Serial Number's exchange. The user may press Close, use the close box, or the unit may hang up or refuse the login. The window should then go at once, without waiting for a deadline or showing any message. Its session and socket should be fully gone, and the program should stay responsive. Separately, pressing Get Serial Number during the login should send the identity request only once the session is online. If the login fails, it should send nothing.

Today clsTrm protects itself against being closed from inside one of its own waits with a call counter. InCall increments m_calls, and CloseComm parks the window in m_closedWindow while any call is open. The window is freed only when the outermost call returns. That keeps the window from vanishing under a running wait. Nothing tells that wait to stop, though. So when the terminal window is closed, or the unit hangs up mid-login, connectNow probably keeps waiting until its timeout. It also has no safe way to drop the clsTrm or the frmTerminal2 that is still on the stack.

The project already has a shape for this: a shared CallLifetime that an owner can end and then release. I want clsTrm and frmTerminal2 each to hold one. Closing the socket should make any wait in progress return as it would at its deadline. Setup should do nothing once the lifetime has ended. The callbacks the session window makes (ForwardReceivedText, NotifyClosed, NewStatusMessage, NewErrMessage) should each count as a call of their own, because an owner's handler may end the object. The counter and the parked window then go away. Extending the counter instead would still leave each wait running to its deadline, and that is the symptom. On the window's side, unload becomes public so an owner can close it the way Close does. A pair of flags, m_connecting and m_serialAsked, records a Get Serial Number press made while connectNow is still connecting. That press is run once the session is online.

The cases worth pinning down cover three stages and each way out. In the login stage the peer greets with "Username: " and asks for the password. The way out is taken when the password arrives, and connectNow should return 5. For refusal the peer sends "Login incorrect" and hangs up. In the serial stage the way out is taken when "ATI5" arrives after Get Serial Number is clicked, and connectNow has already returned 0. The connect stage needs a retry count, so the rig takes an optional value for "operationoptions/txtRetryTelnet". It writes that into a QSettings in a temporary dir and passes it as remoteManagement. With "5" and the peer's listener closed, the way out is fired 100 ms after the "Initiating IP Connection" status, which is inside the first back-off. connectNow should return 4.

For every row the test checks the same outcome. The way out was taken and the call came back in under 5000 ms. The window is hidden and clsrx is null. No "Serial#:" text was written and no prompt boxes appeared. QPointers to the clsTrm and its frmComms both become null. Except in the connect stage, the peer sees the hang-up. A fresh rig must then connect and show "> " on its screen, which proves the event loop was not left stuck.

Two more tests cover the early serial-number press. In the first, Get Serial Number is clicked once "TEMPUSER\r" arrives. The peer must then receive exactly "TEMPUSER\rWZKQRVN\rATI5\r\n", so the request comes after the login and not inside it. The button stays disabled right after connectNow returns, the screen ends as "unit> Serial#:61234\n", and the button is enabled again. In the second, the press is followed by a refused login and a hang-up. connectNow returns 5, the window is hidden, and no "ATI5" is ever sent.

The querier tests gain matching rows in their own file: a unit hanging up on refusal or half-way through its banner, and the check being ended during a silent login. These rely on the same lifetime handling in clsTrm, so they should be run along with this file.